The exceedance counting in the permutation loop pays for a full second pass in every run: after the statistics are computed, a second round of pool tasks sums the per-part histograms and takes prefix sums before the run can finish. This work is the same whether it happens after each run or after many, so it is wasted per-run overhead. Counting should only accumulate during runs and resolve the counts once, before the results are read.

Today each permutation run calls `counter->FirstStageTasks()` and folds those tasks into the same `ForEach` as the study shuffles, where each task calls `FirstStage`. Then it adds `SecondStageTasks()` to the statistics `ForEach`, dispatching `SecondStage` for the indices past `stats_tasks`. The second stage adds up the part histograms and takes the prefix sums that turn slot counts into "below" and "at most" counts per group. Because the counts are linear in the runs, that reduction gives the same integers whether it runs once per run or once for many runs. The counter now works that way: a run only adds to its histograms, through `Tasks()` and `CountTask`, and the reduction happens in a `Settle()` call. The counter also settles on its own before a 32-bit slot could overflow.

In this loop, the first `ForEach` keeps the study shuffles and the count tasks, renamed. The statistics `ForEach` goes back to running only `StatsTask` over `stats_tasks`. After the loop over runs, and before `after_runs`, I call `counter->Settle()` when there is a counter, so that whatever reads the counts afterwards sees them settled. The counter now throws `std::logic_error` on a read before settling, so the last `CountRun` for the trailing pending run must come before `Settle`. It does, because `Settle` comes after the loop. Any hook that reads counts between runs would now fail, and that still needs a look. Tests should check that the counts match the search oracle for every thread count and both settle limits, and that a read before settling throws.